When a binary history is synchronized into a plain-text history, any message whose text ends in spaces, tabs or line breaks is counted as new on every run. Each sync then stores it again, even though the text file already holds it with those trailing blanks trimmed. Such a message should match its trimmed copy in the text file, so that a synchronized contact shows no differences and repeated runs add nothing. Against a binary destination, the bytes should still decide as before.

MergeHistories today compares source and destination messages byte for byte. The plain-text history reader trims bytes 0 to 32 from the end of each text. So "hello\r\n" from a binary source never matches "hello" in a .txt destination. It is counted as a difference, written again, and after re-reading it is trimmed and again fails to match. The cure is to compare and take the source as the file will hold it. When the destination has a file name that IsBinaryPath does not flag, I copy the source with its texts cut to their trimmed length via a new HText::prefix and merge that copy instead. I do this at entry rather than in the comparison. That way the result also holds the trimmed text, which is what will be written, and the merge logic in both modes stays untouched.

The caller's source must not be altered, so I work on a copy. I make the copy only when some text actually needs trimming, which also stops the recursive call from recursing again. An empty destination FileName keeps the byte comparison. Tests should cover both merge modes against a .TXT and a .zmt destination. Against the text file, the trailing-CRLF "A" must collapse into the existing "A" and "C \t" must arrive as "C". Against the binary file both "A" variants must remain. DiffCount must match, and the source must be unchanged afterwards. An end-to-end test should show that a second analysis reports no difference and a forced re-sync rewrites identical bytes.